When opening an archive fails, the caller gets only a bare result code such as ZIP_ERR_BAD_FORMAT or ZIP_ERR_OPEN. Nothing says which check failed, where in the file it failed, or what is probably wrong, for example a self-extractor stub that was prepended without fixing its offsets. Users and support staff cannot tell a spanned archive from a truncated one. After a failed Open, the archive object should report the result, a stable machine-readable reason code, the file offset involved when there is one, and a readable sentence. A later successful Open should clear this report.

Today ZIP_File::Open closes any earlier state, opens the file, and runs ReadDirectory. If the file cannot be opened it returns ZIP_ERR_OPEN. If directory reading fails it calls Close and returns the status it got. LocateEndRecord returns ZIP_ERR_SEEK when the size is unreadable and ZIP_ERR_NO_MEMORY when the window cannot be allocated. None of these paths records anything. One result code covers many different causes: a disk-spanning archive, an entry count that disagrees with what was read, a local header that differs from its central header, a central header signature that is not where it should be.

I want each failure point to record four things: a result, a stable code string, an optional offset, and a formatted detail sentence. That record lives in a ZIP_Failure member and is exposed through lastFailure(). Reason codes are better than new error numbers because they leave the existing API contract alone. A shared Fail helper that records the failure and returns the result keeps every return site to a single expression. Open clears the record at its start. As a safety net, if ReadDirectory returns a status that no failure point recorded, Open fills in a generic "read-failed" entry so the report never says nothing. Entries get the same treatment inside Extract.

Two messages need extra care. When a local header differs from its central header, naming the first field that disagrees is far more useful than "mismatch", so a Disagreement helper walks the fields in order. When a central header signature is missing, a CentralSignatureFailure helper takes the index, position, end-record offset and directory size. It can then suggest the stub-without-adjusted-offsets cause, which is the case users hit most. Allocation failures share a NoMemory helper so each one can name what it tried to allocate.

Edge cases to watch. Offsets must be optional, because "multi-disk" and "entry-count-mismatch" have no single offset. The record must be correct after Open has called Close. A streamed entry with a data descriptor should be reported as a local-header mismatch at the stub's end, with text that mentions data descriptors. An entry whose local offset points at garbage should name the entry in quotes.

The test runs a table of malformed archives through one ZIP_File. For each it checks the result, the code, the offset where one is known, and a fragment of the detail text. The offset for the unadjusted stub is computed from the archive built without the stub. The test then checks "open-failed" for a missing path, and finally that a good archive leaves the result at ZIP_OK with an empty code.